The difference analysis dialog offers no way to stop a long analysis. I want it to be stoppable, and a stop should leave the command list as it was and say so. Tests then need a way to request the stop while the analysis runs.

The fake dialog services in the tests record each copy work's announced total and whether it is stoppable, and they track nesting depth. A test has no hook to act while a work is in progress. Now that the analysis dialog runs AnalyseMenuDirs inside a stoppable CopyWork, a test must request a stop during that work. It then checks that the stopped message appears and the list is untouched. The simplest place is the moment BeginCopyWork is called. So I add an optional std::function callback that BeginCopyWork invokes after recording the total and stoppable flag, before incrementing copyDepth. A test can set it to request the stop, and the analysis's comparisons then fail fast.

An empty callback must change nothing for existing tests, so I guard the call. The test should pin down that a stopped analysis shows the stopped message rather than a read-failure message. It should also check that the command list keeps its old rows, that the work was announced stoppable, and that copyDepth returns to zero.